The FD interest window's Date of Investment and Date of Calculation boxes accept any valid date, even one centuries out. The schedule calculation cannot work with such dates. Each box should refuse a date outside the range schedules run on, naming the box and the range, the way the loan and depreciation windows already do or are about to.

Right now FrmFMFDR builds txtdtinv_ and txtdtcalc_ as type-3 date boxes. They only check that the typed text reads as a date. A year like 1899 or 9999 therefore gets through to Calculate(), and the interest schedule cannot meaningfully run on it. TextWym is gaining a per-box opt-in, setScheduleDate(what). It refuses dates outside the schedule range with a message built from `what`, and the same rule is being turned on for the cash-credit loan dates and the WDV depreciation dates.

I'd rather mark the two boxes right after they are created than add a range check inside Calculate(). That way the refusal comes when the user leaves the box, or on settle(), and the box keeps the keyboard so the fix can be typed straight in. The labels I pass are the box captions without the format hint: "Date of Investment" and "Date of Calculation". A test should check that each box refuses a date just outside the range with that named message, and takes a boundary date.